nAI creates its floating score label in Init but pairs it with a hand-written Release in the destructor. This owning-by-hand pattern is easy to get wrong and is repeated across the GUI code. The label's lifetime should be owned automatically, so the object is released exactly once and never twice.

Right now m_refLabel is a plain nRef<nGuiFloatTextLabel>. Init assigns it the object that kernelServer->New returns, and the destructor calls Release on it if the reference is still valid. That works, but the ownership lives in two separate places. A plain nRef also doesn't Release an object it already points to when it is reassigned. If Init ever ran twice, the first label would probably leak.

I'm switching the member to nStrongRef, which the header now includes, and assigning it with adopt. New already hands back one count, and adopt takes that count over. Using set would add a second count on top of it. With adopt, the explicit Release in ~nAI goes away and the reference drops the count when nAI is destroyed. The rest of the destructor, the timer cleanup, stays as it is. nGuiFloatTextLabel, nBar, nGuiClientWindow and nGuiServer move to the same pattern.

The edge case I care about is a label that something else has already destroyed. The strong reference has to notice the target is gone and release nothing. The kernel tests should check four things. The count stays at one after adopt. Setting the same object twice doesn't add a second count. reset drops the count. And an object that died elsewhere leaves the owner invalid and makes reset a no-op.